The storage test files each carry their own small helpers. There is one for turning a UTF-16 string into UTF-8 for failure messages, one for reading a memory stream's bytes, and there are ways of finding the test data directory. These copies repeat across files and differ slightly in name and form, so the same idea reads differently in each test. I want them shared through the common test helper headers, with one consistent name each. Every test should then use the shared version, and the tests must behave exactly as before.

In the table swap tests, failure messages on EXPECT_TRUE, EXPECT_FALSE and EXPECT_NE print UTF-16 values by streaming U8(...) of them. These values are a log line or a table file's FullFileName. U8 is a local or ad-hoc conversion. Other test files have their own copies of similar helpers. For example, the backup test defines its own StreamBytes over TQRVMemoryStream and builds data paths by pasting VANTREL_TEST_DATA_DIR onto a literal. I am moving the UTF-16-to-UTF-8 conversion into a shared text helper header and giving it the name Utf8. This file will include helpers/qrvtesttext.h and call Utf8 at each message site.

I could leave U8 where it is and only add the include, but then the local name and the shared one would live side by side, and a duplicate definition could clash. Renaming the call sites keeps a single spelling across the suite. The conversion only feeds the streamed text of failing assertions. Assertion conditions such as the suffix check on the first log line, the FileExists checks and the find on the alteration message stay as they are, so passing runs keep the same results. I still need to make sure U8's definition goes away wherever it lived. It was probably in a local util header or an anonymous namespace, and if it stays, any file still using it should move to Utf8 too.

The related files move the same way. Contents becomes StreamBytes, ColumnSpec becomes TableColumnSpec, and data paths come from DataPath. No new test is needed. The check is that the whole suite builds against the shared headers with no leftover references to the old names, and that every test passes as before. One thing to confirm is that Utf8 accepts a const std::u16string reference, because FullFileName's return type is used directly.